While a lock holds the mouse, the pointer is kept in a small region in the bottom-right corner of the screen, and any click, button or wheel event there goes through. That corner holds the taskbar's clock, quick settings and Show desktop, so someone at the locked machine can still open or trigger them. Inside the corner the pointer should still move freely, but clicks and wheel events should reach only the program's own tray icon and its own windows (tray menu, padlock, cover). Where the icon's position cannot be found, behaviour should stay as it is now.

Today DecideMouseEvent takes only the point and the corner coordinates. Outside the region it swallows the event and clamps the offending coordinate to the region's edge; inside it, everything passes. MouseConfineProc calls it for every low-level mouse event and calls SetCursorPos whenever the event is swallowed. The region exists so the user can reach the tray icon to unlock, but it is wide enough to take in the clock and the Show desktop strip, and a click there goes to the shell.

I want the inside case to tell moves from buttons. DecideMouseEvent gains the message, the tray icon's rectangle and whether the point lies over one of our own windows. Inside the region, a WM_MOUSEMOVE always passes. Any other message passes only if it is over the icon rectangle or over our own window. If the rectangle is empty, the event passes as it does now. That covers older systems and a missing taskbar, where the shell cannot report the icon. Keeping the decision a pure function of its inputs means I can test it without hooks. The window lookup stays in the hook procedure, and I only pass in its answer. The icon rectangle lives in a global, TrayIconRect, that the lock refreshes when it takes the mouse. The lock controller needs a call for that before it installs the mouse hook.

Moves are by far the most frequent events, so the hook looks up the window under the pointer only for non-move messages. For the lookup I use WindowFromPoint and compare the owning process with our own. As I understand it, WindowFromPoint reads the system's window list and sends nothing to other programs' windows, so it should not stall a low-level hook, which has a time budget. Our own windows have to count, because the tray menu pops up outside the icon's rectangle, and the padlock and cover must also keep working. A swallowed click inside the region now leaves the cursor exactly where it was. So SetCursorPos should run only when the clamped cursor differs from the event point, and not jolt the pointer for nothing.

Tests on DecideMouseEvent should fix these cases: outside the region, every message is swallowed with the same clamping as before. Inside it, a move passes whatever the icon rectangle says. A button down over the icon passes, one beside it is swallowed, and the same point passes when overOwnWindow is true. With an empty rectangle every event inside passes. The right and bottom edges of PtInRect are exclusive, so a point on the icon's bottom-right border counts as outside.